At start-up, a thread priority the system refuses is warned about twice. For example, "Sound receiving thread nice -10, runs at nice 0" appears once when the thread starts and again when the priorities are applied with the same settings. Each refusal should be logged once for as long as the priority settings stay the same. It should be logged again only after the settings change, so the log stays readable.

Today `reported_` remembers which refusals have been logged, but `ReportRefusals` takes an `onApply` flag and clears that set whenever `Apply` calls it. A thread started through `StartThread`, `RunStarting` or `RunAs` logs its refusal and records it. Start-up probably calls `Apply` afterwards with an unchanged plan, which wipes the record and logs the same line again. The set is really meant to mean "said under this plan", not "said since the last Apply". So I will key the reset to the plan. `SetPlan` and `Apply` will both clear `reported_` only when the incoming plan differs from `plan_`. `ReportRefusals` loses its flag and only dedups. I considered never clearing at all, since the key text carries the role and the wanted schedule, so a new plan usually produces new keys anyway. But then a user who switches back to an earlier plan would not be told about a refusal that still holds.

Comparing plans needs an `operator==` on `PriorityPlan` that covers all seven fields: the process class, the four levels, the encoder class and the encoder level. Under an unchanged plan, a refusal that `Apply` meets for the first time is still logged. The doc comment on `Apply` should say this. All four callers of `ReportRefusals` also need updating. The test should count warnings containing that receiving-thread text: exactly one when raising is not permitted, and none when it is.